The C++ sources do not match the layout the project wants. Function bodies open their brace on the same line as the signature. Access specifiers such as "private slots:" are indented by two spaces. Many calls, string concatenations and test-data rows are wrapped at a narrow width, which splits them into awkward fragments. The goal is one consistent style across the application and its tests. Function definitions should put the opening brace on its own line, and access specifiers should sit flush with the class. Statements should stay on one line up to a wider limit. This change must not alter any behaviour.

Today every free function, member function and test slot, for example `pad`, `writeFile`, `TestImport::ruleA` and `readMapFile`, puts its opening brace at the end of the signature line. The `private slots:` label in `TestImport` is indented by two spaces. The line width is narrow. Calls like `savedMapFile(...)` in `mapFileHeaderValues`, the `QTest::newRow` chains and the long `showOpenDialog` call in `htmlImportCommand` therefore break after the first argument, after the `=` and a later argument, or after the row name. This makes the data-driven tests hard to scan, because a row's name and its expected values end up on different lines.

This is not a bug, but the style is inconsistent, and it is easier to fix once than to keep arguing about in each review. I want function definitions to put the brace on the next line, while classes, structs and namespaces keep it on the same line. I want access specifiers aligned with the `class` keyword. And I want a wider column limit so that a test row, its inputs and its expected value fit together. The cleanest way is to change the formatter settings and reformat the whole tree in one go. Touching only files as they happen to be edited would leave the project mixed for a long time and scatter formatting noise through later functional changes. The formatter configuration probably holds these settings, and it still needs a look to make sure the brace rule applies only to functions.

The reformatting must be purely mechanical, so I have to check the cases where a formatter could surprise me. Short inline members such as `QString path(const QString& name) const { return dir.filePath(name); }` and the one-line `mapImport` and `htmlImport` helpers should stay on one line. Lambdas like the one passed to `QObject::connect` in `chooseImgTag` keep their inline body, and it now fits on the same line as the call. Constructors inside structs, such as `Editor()`, follow the function rule and get the brace on its own line. `class TestImport : public QObject {` keeps its brace where it is.

String literals are the next risk. Adjacent literals that were split for width, like the unsaved-code question in `kUnsaved` and in `htmlImportCommand`, stay as two literals. Only their indentation moves, so the text the user sees is byte-for-byte the same. Raw strings in `mapNameFromUsemap_data` and `candidateLines_data` must not be touched inside their delimiters. The encoding test bytes in `fileEncoding_data` must also stay exactly as they are, because they check UTF-8 against Windows-1252 detection. Trailing comments such as the one on the `expected` column in `caseInsensitiveLookup_data` should stay attached to their line.

Other files change together with this one: the import code that holds `readMapFile`, the import steps with `readSettingsOnce`, `startFolder`, `loadNamedImage`, `keepLastHandlers` and `finish`, the window's HTML import command, and the editor test helpers. It is probably best to reformat every source file in the same change, so that later history stays clean. It is also worth making sure that any CI format check uses the same formatter version, so it does not flag the result.

No new test is needed, since nothing behaves differently. What matters is that the existing suites still compile and pass unchanged: `TestImport` with all its data rows, and the editor tests built on `Editor`. The expected strings in `mapFileAreas_data`, `htmlAreas_data` and `candidates_data` only move between lines, and their content stays the same. I also want running the formatter a second time to produce no further edits, so the new style is stable and can be enforced.